The level chart drawn with the venue section clips its own labels. At some sizes the top level's label ("140[db]") pokes out above the picture's top edge, or the distance unit's brackets drop below its bottom edge. This happens on the venue page's strip at the widths the page gives it, on paper, and on the SPL page, where the site view's top height label is affected too. Separately, once a control has drawn an SPL plot, a section drawn on it afterwards still shows the chart title or the stacked-array warning. It should look exactly like a section drawn on a control that never drew a plot.

Two faults show up in the same control, and I want each one held by a test next to the existing VenueSpl cases, such as the check that no chart text is crossed or overprinted. The first is about placement. The chart in scoreboard2 prints level labels and a distance unit, and at some heights the top label or the unit's brackets land partly outside what shows of the picture. The brackets hang below the numbers' baseline, so a layout that only measures the digits can leave them clipped. The second is about state. After SPLNEW has drawn a plot, a later Draw of a section on the same Venue probably leaves titoloSPL or splStackedWarning visible, and perhaps leaves the pictures differing from a fresh draw.

For placement I don't want to check a fixed pixel margin, because the font size and the picture size both vary. Instead I record where every text actually lands. PictureBox::setTextObserverForTests hands me each string with its rectangle. I translate that rectangle by the box's position into the control's coordinates and sort it by which picture drew it, scoreboard or scoreboard2. The area that really shows is the picture's geometry intersected with the control's rect. The venue page can give the strip less room than the picture wants, so a label inside the picture but outside the control still counts as lost. A label's trailing blank has no ink, so I narrow each box to PictureBox::textWidth of the trimmed text before testing containment.

The cases follow the sizes the venue-section tests already use. These are the venue page at 800×600 (width 0 meaning the minimum size hint), 1,045×800, 1,280×800 and 1,600×1,000, the page on paper at Venue::designSize, and the SPL page at 1250×700 plus an odd height of 601. Some run in metres and some in feet, so the unit reads "[m]" or "[ft]" and its width changes. On the venue-page cases I first feed and draw a section, then set venueMode and SITEdrawOFF, so the chart is drawn the way that page draws it. In every case I expect two texts in all that read "140[db]" or the unit, which makes a missing label fail as loudly as a clipped one. On the SPL page the site view is drawn too. Its level labels sit above its distance axis, which I take to be the vertical middle of scoreboard. Each label above that line must stand whole, and there has to be at least one.

I restore gFattFTm afterwards because the unit factor looks global. I also keep the ScopedMessageRecorder empty and the run status at 0, so a fix that makes the pictures taller cannot just trade clipping for an error message.

For the state fault, the simplest check is a comparison. I draw a plot, with eight flown boxes and then with six stacked ones, so that the stacked warning's visibility differs. Then I feed and draw a section on that control, and draw the same section on a fresh Venue of the same size. Both scoreboard images must be equal, and titoloSPL, splStackedWarning and venueStackedWarning must not be visible to the control. Comparing against a fresh control beats listing what should be reset one item at a time, because it also catches leftovers I haven't thought of.

The fix itself probably belongs where the section draw and the chart layout live. The draw path needs to hide the plot-only widgets and clear the chart whenever it draws a section, and the chart layout needs to reserve room for the top label's ascent and the unit's descent. The SPL page and venue-draw tests in the neighbouring files cover the same ground from the page side, including the state after a print.